The flight validation steps the program clock by replacing the clock source with a private counter that starts at 1000000 and is then set back to none. Frame and CPU timing taken during that run therefore read stepped time, not real time, and any clock source a test has installed is lost. The validation should still see each frame advance the flight by the same fixed step. Frames should still be measured against the true clock, and the installed source should be left alone.

Today validateFlight3D calls setClockSource3D(steppedClock), so clockMillis3D and clockMicros3D both return a counter it bumps by validStepMs3D each frame. drawCity3D times frames with clockMicros3D, so those timings come from the same counter. Afterwards setClockSource3D(nullptr) clears whatever source was there before. Using the clock source as the stepping mechanism ties the flight clock and the measurement clock together, and that is the cause. I'll keep stepping as its own state in the clock module. While it is on, clockMillis3D returns steppedNow and clockMicros3D returns steppedNow times 1000. A separate measureMicros3D always reads the source, or the rate-scaled OS clock, and never the stepped value. drawCity3D's start and end frame stamps switch to measureMicros3D.

Starting the stepped clock snapshots the current clockMillis3D instead of a fixed 1000000. Starting it a second time does nothing, so a running step isn't reset. Stopping it hands back to the source, which was never touched. A test should pin down that clockMillis3D holds still until the clock is stepped and then moves by exactly that many milliseconds. It should also pin down that measureMicros3D keeps following the source throughout, and that a previously set source is still in force after stopping.